The dialogue tests carry their own complete fake of the setup-server interface. It stubs every getter and putter by hand and keeps its own station and value maps. Whenever the setup-server interface changes, this fake has to be edited as well, and its behaviour can drift from the in-memory setup server the other tests use. I want these tests to build on the shared in-memory setup server. Dialogues should still be able to read station records and read and write values, but they should not be able to change the station records.

Today `FakeSetup` implements `ISetupServer` directly. `GetStation` looks up a `stations` map and converts the hit with `ToArray`. `GetValue` answers with the string "ERROR" for an unknown key, and `PutValue` stores into a `values` map. `SetupChanged` and `UserLogin` return true, `GetFlag` returns false, and every other getter returns `std::nullopt` while every other putter returns false, including `PutStation`. That is eighteen overrides that must track the interface by hand. The shared `MemorySetupServer` in tests/support probably already holds station and value maps and implements the same calls, so the fake duplicates it.

I'll include the shared header and derive `FakeSetup` from `MemorySetupServer`. The constructor will set its `storeStations` switch to false, which keeps the current rule that a `PutStation` from a dialogue is not stored. I keep the class and its name rather than switching tests to `MemorySetupServer` directly. That way the read-only-stations choice is stated in one place, and the tests that fill `stations` and `values` and read them back keep compiling, as long as the base exposes members with those names and types. I still need to check that against the shared server.

There are edge cases to compare. The old `GetValue` returns "ERROR" for a missing key, and `GetFlag` returns false. Any assertion that depends on those answers must still hold under the shared server, or be adjusted. The same goes for `SetupChanged` and `UserLogin` returning true, and for what `PutStation` reports when storing is disabled, since the old fake returns false. The existing dialogue tests are the check: they should pass unchanged. It is also worth pinning down that a `PutStation` issued during a dialogue leaves `stations` untouched.